Rendering a chart to a bitmap currently means building a mutable chart object, calling setters one at a time, and then taking its bitmap out of it. This is error-prone and hard to reuse. The goal is a simpler, value-oriented way to render a chart from a complete set of inputs and get the resulting bitmap back. The export benchmark should use it.

Right now ExportChart::Draw default-constructs a TBmpChartObj and sets it up piece by piece: SetWidth(800), SetHeight(600), Title, PlotList, Prices and MakeBitmap. It then calls DrawChart() for its side effect and moves chart.Bitmap out of the object. Nothing stops a caller from forgetting one of these fields, and the result lives inside the chart object instead of being returned. The chart renderer is moving to a model where all inputs go into one input struct, ChartRenderInput, which is moved into the TBmpChartObj constructor. DrawChart() then returns a result that carries Bitmap. That makes the dependencies explicit and makes each render a one-shot call.

This caller only needs to be adapted. The values stay the same: ClientWidth 800, ClientHeight 600, title "BENCH", and the same list, window and factory. It returns the result's Bitmap directly as a temporary. I also need to check other users of TBmpChartObj and the setters, since those probably change too. A test should confirm that the exported image still has the same size and content as before.